The PDF save in the report preview keeps its last folder in a different settings store from the rest of the window, whose size, place and file-dialog folders are remembered elsewhere. All remembered folders should live in one place, so they stay consistent and tests can keep them out of the user's own settings.

Right now AskAndSavePdf builds a plain default QSettings and reads "folders/pdf" from it to seed the save dialog. The main window and the file dialogs in QtDialogs now go through the shared WindowSettings for "window/geometry" and the "folders/payment", "folders/text" and "folders/zip" keys. So the PDF folder is the odd one out: it goes to whatever store a bare QSettings picks, not the one the other folders share. The cure is to construct WindowSettings there too, include its header, and drop the QSettings include. The key name stays the same, so the lookup stays as it is. I have not confirmed that WindowSettings reads the same underlying store as the bare QSettings, so a folder already saved there may be lost once. I still need to check where "folders/pdf" gets written after a save and make sure that path uses WindowSettings too.

The test case already points both the Ini and Native user-scope settings paths at a temporary folder and turns on QStandardPaths test mode. A check such as SizePlaceFoldersAndRecentFilesAreRemembered can then pin down that a stored "folders/pdf" value comes back through the same store as the other folders, without touching the user's real settings.